A release like "[Judas] Shingeki no Kyojin (Attack on Titan) - S04E28" whose series is listed only under its alternate title, "Attack on Titan", is reported as not found. It should instead say the series is in the catalogue but not season 4, so users see that they own the series.

Right now OwnedTitles::otherSeasonOf handles only a Series-rule match whose season, from seriesKeyWithoutSeason's counterpart seasonOfSeriesKey, is at least 2. It then looks up m_firstSeries using the release's primary seriesKey with the season removed. When a release has two names, here the romaji title plus the English one in parentheses, the primary key is the romaji title. If the catalogue holds only the English title, the lookup returns -1 and the user gets a flat "not found" message. The parser probably already fills NameMatch::otherSeriesKey for the parenthesised name, so it would be wasted not to use it.

My fix keeps the primary lookup first. Only when that lookup fails and otherSeriesKey is non-empty do I repeat the same season-stripped lookup with the alternate key. This keeps the existing behaviour wherever the primary name matches and avoids an empty-key lookup. I also need to check that refusalName prints the catalogue's name for that row. The new data row in updateOfAnotherSeasonNamesTheSeries_data should pin the message "'Attack on Titan' is in the catalogue, but not season 4". The "another series" row should still report not found.